The frontend startup routine registers only a few frontend pieces: sound sources, game sprites and sprite-pack fonts. The game GUI, the background star view, the minimap, toasts and the game front end are never registered at startup. They should all be ready once frontend startup has run.

Today FrontendStartup runs a one-time block that calls SimpleSoundSourceStartup, GameSpriteStartup and SpritePackFontStartup after the framework and sim startups are included. The other frontend modules, GameGui, BackgroundStarView, Minimap, GameToast and GameFrontEnd, each probably expose their own startup hook. Nothing calls those hooks here, so their registration probably never happens on the normal path. I will include their headers and call each startup inside the same once-only block. That keeps the single entry point the codebase already uses, and I avoid scattering registration into constructors or static initialisers.

Order matters. The GUI registration probably has to come before the views that build on it. GameFrontEndStartup goes last because it most likely ties the others together, and that still needs a check in its implementation. A test should call FrontendStartup twice and confirm each of these types is registered once, with no error from the second call.